When a story arrives as queued text from the phone, each card keeps the page number it was sent with, but it is stood at whatever POSITIONLEFT the text asks for. That x often lies on a different page, so a card on page 10 at left 200 reads back from the board as some other page. Cards sent on page 0 stay on page 0. A card should stand where the text asks only when that x is on its own page. Otherwise it should stand just inside its page, so that page, beat and position always agree.

Today the import takes the left position more or less as given. It truncates fractions and trailing junk, raises anything left of the edge to 4, and caps huge values at 1000000000. When the left is missing or zero, it uses leftForPageNumber for the card's page. Cards of one page that come in a row are set five apart. The test that covers this checks that positionLeft equals those numbers. It never asks whether pageNumberForPositionTop, at the card's top and left, gives back the card's page. Its rows use lefts like 200 on page 10, which on a 110-page default board is nowhere near page 10, which spans x 566 to 628. That mismatch is the bug: the stored page and the place on the board disagree.

I want the place to follow the page, not the other way round. The page number the phone sends is what the writer chose. The left is only a hint for where on the row to put the card. So when the asked x lies on the card's page, it stays exactly. When it does not, the card moves to just inside its page. I won't put it exactly at leftForPageNumber. Probably because of how pageNumberForPositionTop rounds, a page's very first x reads back as the page before, so "just inside" has to mean a few pixels in. Page 0 is not a real page, so such a card goes to page 1. Whether a given left "lies on the page" is whatever pageNumberForPositionTop says. The run of five at 606 is expected to move for its fourth and fifth cards, 621 and 626, even though the comment gives page 10's end as 628. I need to check how the read-back treats those last pixels so the rows match the real rule.

The edge cases follow from that. A missing left, a left of 0, a left of -40 on page 13, 3.9 on page 14, and 1e300 on page 12 all come out off their page, so each card lands near its page's left. A left of 2 on page 1 becomes 4, which is on page 1 and stays. A fraction like 700.7xyz on page 12 truncates to 700 and stays. Percentage horizontal is still derived from the final left, but rounding to whole pixels means I compare it within 1/width rather than exactly. The old special case for a zero width goes away, since a card on a real page has a real bar.

This placement rule should not live only in the text import. Repaging when the page count changes, typing a page number in the big scene editor, and laying out the initial beat cards all place a card on a page. They probably share one routine, and that routine must apply the same "on its page or just inside it" rule. Their tests need new numbers. A repaged card beside others on page 40 now lands at 765, inside the page's x 733 to 785. A card near the right edge stops at its page's end rather than the board's. Beat cards sit a little inside their bar unless the bar starts a row. Once the shown origin follows the fractions, repaging is checked against that origin. The desktop round-trip test also asked for left 300 on page 20. I move that to 1320 so the card survives unchanged and the string comparison stays about serialisation.

The test should pin down several things for every card. Its stored page is the sent page, raised to at least 1. Its left is the asked value when that is on the page, and otherwise differs from it and lies within 70 of leftForPageNumber. pageNumberForPositionTop at its top and left gives its page. The database column matches the object. Beat section and top follow from the page.

Each row therefore needs an extra flag saying whether the asked left is on the card's page. I will add the includes that the new checks need for max and abs.